The decision-table test for the cache invariants is hard to read and leaves gaps. Its cases are spread over nested loops and if/else branches, and many of them check only some attributes. The stale per-user case never checks the size or the extra key, and the enforced case with both luids missing checks no attributes at all. When a check fails, the message does not say which site, user and scope were in play. I want every case, enforced and skipped, to be one readable row that checks the whole result, and a failure to name its inputs.

Today `DecisionTable` builds a `stale` attribute map and then runs `Enforce` through four groups: a loop over per-site and another scope, a single per-user block, a loop over missing users, and a nested loop over missing sites and scopes that ends with a "both missing" call. Each group branches on `skip` and checks with `at(kSite)`, `at(kUser)`, a size or a whole-map comparison, whichever the writer reached for. Warnings go through an `expectWarnings` lambda that clears the expected list when `quiet` is set. The behaviour is pinned unevenly. The per-user stale case does not check the untouched `k` entry or the size. The enforced both-missing case checks only the result and the warnings. And because the inputs come from loop variables, a failing `EXPECT_EQ` does not say which combination broke.

The cause is structure, not logic. Each outcome is written as code instead of as data, so it is easy to leave a field out. I will make the test a table. A `Row` holds the site, the user, the scope, whether to start from the stale attributes, and two `Expected` values, one for enforced and one for skipped. Each `Expected` holds the result, the full attribute map and the warnings. One loop picks `row.skipped` or `row.enforced` by `skip`, compares the result, the whole attribute map and the warnings, and uses `quietly` (an empty list) when `quiet` is set. `SCOPED_TRACE` prints the site, the user and the scope as an integer, so every failure names its row. I could keep the loops and just add the missing assertions, but the gaps would come back with the next case. With a table, a row cannot leave out a column.

Spelling out whole maps makes the cases exact. Per-site with stale input gives `siteOverwritten` when enforced: the site becomes S1 and the old user and `k` stay. When skipped it gives `stale` unchanged. Per-user with stale input writes U1 in both modes, and the site is S1 only when enforced. For a missing user (empty or "-"), the enforced run returns `MissingUserLuid` with only the site written. The skipped run passes with only the user written. For a missing site, the enforced run always returns `MissingSiteLuid` with no attributes and only the site warning. The skipped run passes, writes the user only under per-user, and warns about both luids when the user is also "-". The rows that start empty pass `none` explicitly, where the old calls used `Enforce`'s three-argument form. I still need to check that its default attributes are empty, so that this is the same input.

The "later" check at the end, made after the edition and flag have changed, stays the same in meaning. It now uses the `R` alias and compares `later.warnings` against `quiet ? quietly : site`, since the lambda is gone.

I also want to drop the two checks in `ResultTexts` that compare `siteLuidAttributeName` and `userLuidAttributeName` with literal strings, because that test is about result texts. Before I do, I need to confirm that the names are still pinned somewhere. Probably they are, through `kSite` and `kUser` or other tests, but it needs a look so that no coverage is lost.

There are two things to watch. The table writes map entries as `{kSite, u"S1"}`, so `TString` must convert implicitly from a `char16_t` string, where the old code wrapped every literal in `TString(...)`. The second thing is that the enforced both-missing rows now expect `none`. That is a new assertion, not a copy of an old one. If `Enforce` writes anything there, the row will fail, and that is exactly what this change should bring to light.